Resolving a device by path in CanDeviceFactory::getDeviceByPath walks the registered items' QObject children. That can run on a thread other than the bus thread, which grows those children during auto-detection. Path lookups should be reliable from any thread, so windows and tests can resolve items while detection runs.

Today getDeviceByPath takes the factory entry's instance as a QObject. For each further path part it calls findChild on that object, and at the end it qobject_casts the result to AbstractDisplayableItem. findChild walks the live QObject children list. For a registered item, the bus thread changes that list when auto-detection adopts new items, so a caller on another thread can read a list that is being changed under it. The item's own child list now has a lookup that any thread may call: findItem walks children(), which gives a copy published under a lock when the caller is not on the item's thread. So I make the walk use items from start to end. I keep the entry's instance as an AbstractDisplayableItem, call findItem for each later part, and drop the qobject_cast.

findItem follows findChild's order, searching direct children before deeper ones. Path resolution should therefore give the same results as before for items that are registered. It finds only registered items, though. A plain QObject in the path, or an item that is a QObject child but was never registered, will no longer resolve, and the callers that depend on this still need a look. Empty parts and a missing entry still give nullptr. A test should resolve a multi-part path to a nested item and a one-part path to the entry's instance. It should also check that an unknown name returns nullptr, and if possible that lookups from another thread stay correct while auto-detection adds children.